Analyzing a bookmarked page currently keeps every element of the page in memory until the read finishes. A page made mostly of markup, such as several megabytes of bare `<br>` tags, therefore costs memory in proportion to its size, even though analysis only needs the title, the meta tags and enough body text to fill the site information.

Memory use should stay bounded however long the page is. Three things must keep working: a meta tag near the end of a large page is still found, a tag cut at a block boundary is still dropped, and UTF-8 text that spans blocks still decodes correctly.

PageRead fetches a page in blocks of kBlockSize and cuts each block into elements by itself. Everything it cuts stays in elements() until the run is over, and the analysis works from that list afterwards. The existing test shows this: a tag that straddles the first block boundary leaves "<b" and ">bold" as separate elements, and the test checks for raw tag fragments such as "</b>" and "<i>". That is fine for small pages. For an eight-megabyte page of "<br>" it means millions of elements held at once, and none of them contributes anything to the bookmark.

The real need is that the analysis takes what it wants from each block as the block is cut, then forgets the rest. That covers the title, the meta tags, and body words up to what the site information holds. Tags that carry nothing are never kept, and body text stops being kept once the site information is full.

I could cap the element list at a fixed count, but that would lose a meta tag that comes late, which is exactly the case I want to keep. I could also keep the list and trim it afterwards, but then memory still peaks at the full page. Handling each block as it arrives is the only approach that bounds memory and still sees the whole page.

Several edge cases need care. A title whose opening tag is cut by the block end must not count as a title, so a later title in a later block wins. Tag names must match in any case, since the third block uses "<TITLE>". A UTF-8 character whose first byte ends a block must still decode, and that now matters inside the title text rather than in loose body text. With body tags no longer guaranteed to be kept as elements, the decoding check is best placed where the analysis really reads the text. So I am moving the split "é" into the title, with the opening tag filling the block up to the byte before the boundary. pageOf probably pads its prefix to the given length, which is how the offsets line up, but I should confirm that.

The block-cut test changes its assertions from raw fragments to outcomes. "<title>" must not appear as an element, "Third" must, the log must still end with "Parsing", and after add and analyze the stored Description must be "Third".

The new test builds a page of "<br>" tags up to eight million bytes, with no tag cut by a block boundary. After them come 3,000 "<p>wordN</p>" paragraphs and, at the very end, a meta author tag. The test pins down the following:
- run() returns the whole page size, so nothing is skipped.
- elements() stays under 700, so the tags cost nothing and the text costs only what the site information takes.
- The stored Description is "Tags".
- SiteInfo starts with "word0 word1 word2" and is longer than 2000 characters.
- details() is exactly "AUTHOR Late".

Whatever consumes elements() after the run, including the description and site-info extraction in the analyzer, probably needs to follow the new incremental flow. I still have to check every caller.